Loading a page-sized bitmap copies its several megabytes of pixels more than once before the cairo backend can draw it: first out of the decoder, then again into a cairo image. Each copy costs memory and page faults. Bitmaps should reach the drawing backend without those extra copies.

Today `BitmapPixels` holds a `std::vector<std::uint8_t>` of packed 3-byte RGB. `DecodeBitmapBytes` asks stb_image for 3 channels and copies that buffer into the vector. `CairoSurface::LoadBitmapFile` then allocates an RGB24 surface and repacks every pixel into 0x00RRGGBB words. That is two full copies of a picture that may be megabytes. I'll ask stb for 4 channels instead, so each pixel already takes a 32-bit slot. Then I can overwrite each slot in place with its RGB24 word. The struct will own stb's buffer through a `unique_ptr` whose deleter calls `stbi_image_free`, and a `Pixels()` span will expose the words.

The cairo side can then hand that buffer to `cairo_image_surface_create_for_data` with stride width*4. It attaches the free through surface user data and releases the unique_ptr only after both calls succeed. I'll also stop zero-filling the file read buffer.

Stride width*4 has to be acceptable to cairo for RGB24. That probably holds, since 4-byte words are already aligned, but it still needs a check. Callers that used `rgb` need updating: the preview test, the byte-limit test, which now expects 0x123456, and the fuzzer. Tests should pin the word layout. Since the PDF backend reads pictures only when the page is written out, what a page drew must survive the file being replaced and reloaded. That is covered on both PNG and PDF pages.